When the camera cannot take a new name right away, for example a loopback device whose label stays fixed until its module is reloaded, nothing reports the stored name or when it takes effect. The camera info should carry that stored name and hint, so `quellon camera` and a rename can tell the user.

Right now the camera info JSON codec writes and reads a fixed set of keys: name, legacy ID, device and stream UUIDs, fps, and sink. decodeCameraInfo treats every key as required. The property router now knows when the stored camera name differs from the published one, and it knows a deferred-rename hint. The struct gains two optional fields for these, storedName and storedNameHint. The codec in this file has to carry them or they vanish on the way to the CLI. The rename command checks storedNameHint to stop waiting, and printCameraInfo prints a "stored name:" line.

I encode each field only when it is set, and I decode with optionalString. That keeps the JSON identical while the names agree, and older payloads still decode. Making the fields required would break every existing producer. The header comment on decodeCameraInfo has to change to say these keys are the exception to "every key is required". Tests should pin down a round trip both with and without the fields. CameraInfo compares with a defaulted operator==, so a round trip must restore nullopt as nullopt and not as an empty string.